The request-serving path only works with raw file descriptors: the request body is read from an fd, and the response and fallback are written to one. A FastCGI front end cannot use it, because there a request's body and answer travel over a stream, not over stdin and stdout. Request handling should work over any input and output source, and CGI should behave exactly as it does now.

Today serveRequest takes inputFd and outputFd. WebRequest's constructor passes the fd to readUpTo, which calls ::read in a loop, retries on EINTR, and throws velmora::Exception with "Error reading the request: " on failure. WebResponse::writeTo and writeFallbackResponse both take an fd. I want a small abstract input, a read that returns up to capacity bytes and 0 at the end, plus an output counterpart. FdInput and FdOutput wrap descriptors for CGI. A FastCGI stream can then implement the same interfaces later, so no fd has to be faked with pipes. Keeping readUpTo's buffer loop and moving only the raw read into FdInput::read keeps the limit and early-end behaviour unchanged.

In this file, main builds the wrappers for STDIN/STDOUT, and the fallback path after a failed registration needs its own output. The fuzzer, the tests and their helpers have to construct wrappers too. The existing tests should still pass once they construct the wrappers. Those cover a directory fd whose read fails with the same message, fd -1 for output ending quietly, and bodies that stop at the content length.